A realtime quote is supposed to survive the database file being held by another program: it waits, lets the windows keep running, and writes the quote, its history row and its alert once the file is free, or writes nothing if the user cancels. That is only covered for a plain write lock and for an exclusive open. It is not covered for a program that holds the file in the engine's exclusive locking mode, where opening the file itself finds it busy. Also, nothing checks that each wait stays within the store's busy time while the windows' events keep running. Both should hold and be tested.

The store's quote test today covers two holders: a second connection that begins a transaction, and one opened exclusively after our own connection is closed. It runs with `ctx.busyMs = 0`, so every busy attempt fails at once. `onBusy` counts the attempts, asks to cancel through the XferCtrl setting, or lets the holder go at the third attempt. Because the busy time is zero, the test says nothing about how long a single wait lasts or whether the GUI gets a turn between waits. A zero timeout would pass even if a wait blocked far longer.

The missing case is a program that wrote with `PRAGMA locking_mode = EXCLUSIVE`. Such a program keeps its lock after commit. Our open can then get the file handle, but its first statements, the pragmas it runs on connect, find the file busy. Going by the new `open` signature, the busy timeout probably was not in force for those first statements. The open could then fail immediately, or wait some time we do not control. The fix I am pairing with this is that `Database::open` takes a `busyTimeoutMs` and applies it from the first statement on. An open that finds the file busy then waits that long at most and is refused as busy. The store's retry loop already handles that refusal like any other busy result. The store probably has to pass its own busy time into that open, and I still need to check that it does.

I could instead let the engine wait with one long timeout, or keep retrying with no wait at all. A long timeout freezes the windows. No wait just spins through the attempts. Keeping each wait short and bounded, with `onBusy` and the event loop between them, is what the store already does for the other holds. So the new hold only has to fit into that loop.

To test the bound I give the test a real busy time, `kBusyMs = 10`, and watch two things. A zero-interval `QTimer`, started from `onBusy`, counts firings. Since it only fires when events are processed, at least `busy - 1` firings shows that events ran between the waits. Through `Database::setBusyWaitHookForTesting` I also count the engine's busy-wait looks, resetting the count at each firing. The most looks between two firings must not exceed `2 * kBusyMs + 1`, one look each half millisecond plus the first. That bounds every wait, the open's included, without relying on wall-clock timing.

For the holder I use the engine's C API directly, so it behaves like a foreign program and not like our own open. It sets the pragma and runs a `BEGIN IMMEDIATE`, a no-op `UPDATE` on Watch and a `COMMIT`, which leaves the exclusive lock held. As with the exclusive case, our connection must be closed first, so the condition becomes "not a plain write hold". `letGo` closes the outsider if there is one, and the holder pointer may now be null in that case. The table of cases moves from a bool to a three-way enum, with freed-at-third and cancelled-at-second variants for each. After each case our connection is reopened for any hold other than writing. The hook is cleared at the end so other tests are unaffected.

The expectations stay as they were: stored with exactly three busy attempts and the price, history and alert written; or cancelled with nothing written. On top of those come the firing and look bounds in every case. A separate Database test covers the open alone against a locking-mode holder. It checks the busy refusal and its message, and that an open succeeds once the hold ends.